The duplicate finder mishandles two situations. When a root is given twice or one root sits inside another, the same file is reached twice and gets reported as its own duplicate. When a reference file is rewritten partway through its scan, candidates already matched against its old bytes still end up grouped with it. Neither is a real copy, and both should stay out of the report and the counts.

ActOnComparison switches on the CompareResult from the reference comparison. Right now a file compared with itself comes back kSame, so one file reached by two paths joins a group as its own copy. A reference rewritten mid-scan is simply read as it now is. Candidates that already matched its old bytes stay in group.members, even though the reference no longer holds those bytes. The comparer is gaining kOneFile and kFirstChanged for these cases, and the grouping has to act on them. For kOneFile I remove the candidate from run.working without comparing or counting it, and return true. For kFirstChanged I return every member after the first to the working set with ReturnRecord, cut members back to the reference alone, clear entries, and return false. I don't discard those members, because they may still be copies of each other and the next reference can sort that out.

The test I want has the reference change on its second comparison: A1 must be compared again against A2, so A1 and A2 are reported and Ar is discarded. I'm also renaming FileCount to fileCount on GroupingRun, so PrintProgress and the callers that set it need updating.